Every amplifier client builds its WebSocket as soon as the client is constructed, and building a socket loads the TLS libraries. Most chassis never open their feed, so that cost is paid for nothing. The socket should be made only when a feed is first opened. A client that was never opened must still report itself unconnected and must close cleanly.

Right now IWebSocketClient holds a QWebSocket by value. The constructor builds it, sets no proxy and the frame and message size limits, and wires up the connected, message, state, disconnected, error and pong signals. I'll move all of that into a private socket() accessor that creates a std::unique_ptr<QWebSocket> on first use. open() will reach the socket through it. That way open() is the one path that creates the socket, and close() can never create one by accident. Every other read has to handle a null pointer. socketState() moves out of line and returns UnconnectedState when there is no socket, and isConnected() goes through socketState(). close() returns early when there is no socket, once it has cleared m_openRequested. The destructor disconnects and aborts only if a socket exists. Other places that touch m_socket, such as the ping and pong handling, still need a look.

The test should start from a fresh client and call close() before anything else. It then checks that socketState() is unconnected and that neither isOpenRequested() nor isConnected() is true. After that, connectToHost() must still reach the simulated amplifier. A final close() should bring the feed's client count down to zero.